Every audit-trail row and every rights check in record saving and deleting currently reads who is acting, and from which window, out of state held on the shared database object. A window has to name itself on the database around its calls and give the previous name back afterwards. With more than one window or dialog open, a row can end up credited to the wrong person or window, and a check can use the wrong rights. I want each save or delete to carry who is doing it and from where, so the trail and the checks always match the caller.

Right now `RecordTable::save` and `remove` check `m_db.allowed(Right::MasterData, error)`. The `audit::RowWatch` they build writes its trail row through `audit::write`, and that function takes the person from `db.actor()` and the window from `db.windowName()`. The station comes from `db.settings().station`, or from the actor's station when the settings leave it empty. The window name is set by `WindowScope`, which swaps a name onto the database and puts the old one back in its destructor. So identity and window are ambient, mutable state on an object every window shares. Getting them right depends on scopes nesting properly. A dialog over a window, a call made outside any scope, or work from a second login on the same connection all write rows under whatever name happens to be set.

I'll make the acting context an explicit argument: a `Session` that answers `allowed(right, error)`, `person()`, `window()` and `station(settings)`. I could keep the database-held state and just be more careful with scopes, but that keeps the hidden coupling the problem comes from. Passing the session through the call chain makes every write state whose work it is. `WindowScope` then has no reason to exist, so I'll remove it along with its setter use.

In this file, `save`, `remove` and the private `writeRow` all take `const Session&` as their first parameter. The rights check moves to `session.allowed`. Both `RowWatch` constructions get the session, and `writeRow` passes it on to `records::afterWrite`, because the follow-on writes to other rows of the table in the same unit can leave trail rows too. Beyond this file, `audit::write`, `RowWatch` and `recordedWrite` take the session as well. `RowWatch` keeps its own copy of the session rather than a reference, because it writes at `finish`, possibly after the caller's temporary is gone. `afterWrite` needs the new parameter, and so does every caller of `save`, `remove` and `recordedWrite`, which are probably the windows and dialogs. Any remaining uses of `db.actor()`, `db.windowName()` or `db.allowed()` still need a look.

For edge cases: an empty login must still be written as "(系统)". The station should probably follow the same rule as before, with the settings winning over the person's own station, but `Session::station` has to be checked to confirm that. The refusal check in `save` still runs before the rights check, so a refused save reports its rule message no matter who is asking. A user without `MasterData` must be stopped before any transaction opens.

Tests should pin down several things. A save and a delete each write a trail row carrying the session's user id, login, station and window, not anything left over on the database. Two sessions with different windows used in turn on one database each get their own window name. A session without the MasterData right is refused by both `save` and `remove`, and nothing is written. A lines save through `afterWrite` records the same session on any rows it adds to the trail.